The engine-command test fixture parses its own golden transcripts: it splits each "QUESTION => ANSWER" line, passes comment lines through, rebuilds the listing and compares it with the golden copy. Other tests that want the same question-and-answer golden format would have to copy that loop. The transcript format should be handled once, in the golden-text helper, so any test can check a listing of answers by supplying only how to answer a question.

Right now Replay reads the golden text line by line. It treats lines starting with "#" as comments and cuts everything else at the last " =>". It splits the question into up to six words, with "-" meaning null and "\"\"" meaning empty, and runs e.Execute. It optionally checks that Walk(e) is unchanged. Then it appends "QUESTION =>" or "QUESTION => ANSWER" to a rebuilt listing and calls golden.Check. Only the word splitting, the Execute call and the unchanged check are specific to the engine. The parsing and rebuilding belong to the transcript format. So I am moving them into a generic templated method on the golden helper that takes a callback from question to answer, and Replay becomes a lambda passed to it.

I have to keep the format exactly as it is. Comments are copied through untouched, and an empty answer still prints as a bare " =>". Empty lines still go to the callback, as they do now. One deliberate difference is that I cut at the first " =>" rather than the last, so an answer that itself contains " =>" no longer shifts the split. The existing golden transcripts should replay unchanged. That is the main thing to pin down, along with comment lines and empty-answer lines surviving the round trip.